Building the product of many automata gets slow when the parts have many local signals. Every signal of a part that is not yet connected is matched by name against the whole list of locals, one by one, so the work grows with the number of those signals times the number of locals. Creating the product's variables also keeps growing the manager's name table as names arrive. The product should be built noticeably faster on large compositions, with exactly the same result: the same connections, including the rule that the last equal local name wins.

Today, in the b_automaton product constructor, each part's input and output whose map entry is still -1 gets its connected name from part_signal(names[i], ...). The code then scans all of local_names and sets the entry to product.local(r) on every match, so the last match is the one that stays. That is a full pass over the locals for every open signal. The locals are many, because every part contributes its own, while the open signals are usually few. The cost is the product of the two.

I want to turn the search around. First I walk the parts with the same entry == -1 test and put each wanted name into an unordered_map, starting at -1. Then one pass over local_names, in ascending r, overwrites the value for every name it finds. That keeps "last equal name wins" without extra work. The third walk fills the entries from the map through at(). It cannot miss, because the same condition chose the same names and entries only change from -1, never back. A name with no local stays at -1, so its entry is left alone, as the old loop did. Two signals that want the same name share one slot, and emplace is fine with that. If nothing is wanted, the pass over the locals is skipped. I could instead index every local by name, but that would build a big table just to answer a few questions.

For the variables, the manager now keeps its names in a hash table and can be told the total up front. I pass it the sum of the sizes of the five name tables before the creation loop, so the table is not rebuilt as names arrive. The decomposition's create_variables should get the same hint. The hint changes no result.

A test should check three things against the old behaviour: with duplicate local names the connection goes to the last position; a name with no local keeps its -1; and a large composition produces the same maps and variable order as before.